The print tool takes its dialogs from the tool host: the host's runModal and runPrintDialog answer the confirmation and message boxes. A test has to fake the host to script those answers. Dialogs should be answered by the program's shared dialog runner, kept apart from the host. That way tests can script them the same way everywhere, and the print code can sit with the other tools under its own folder.

This file is the benchmark that prints a fitted image to a PDF through PdfHost. It builds a request with confirm set to false and calls PrintImage(host, request). Right now the print path gets both the printer and any dialogs from ToolHost. That is why the unit tests' PrintHost carries printDialogAnswers and a Box log beside the image and path. Once PrintImage takes a dialog runner as its own argument, the benchmark has to supply one. I'll use a plain QtDialogRunner, because this job is never confirmed and should show nothing. A scripted fake would be pointless in a benchmark. The include path also changes to tools/print/PrintImage.h.

The other callers need the same update. ViewPrint passes app.dialogs(), and the unit tests move their scripting into a ScriptedDialogs subclass. The benchmark has no assertions of its own, so it only needs to keep compiling. It should still skip with an error if the job does not print.